Checking whether two names are canonically the same is slower and more memory-hungry than it needs to be when the names are long and not plain text. Every such comparison produces the full canonical decomposition of both names, even when they share a long identical opening or differ early on. The cost grows with the full length of both names rather than with where they actually differ. I want the comparison to skip the part the names share and to stop as soon as a difference is certain. The results must stay exactly the same, including for reordered or precomposed combining marks.

Today sameName returns early for identical strings and for two plain strings, and otherwise compares decomposed(a) with decomposed(b). decomposed walks the whole string, joins surrogate pairs, and appends each code point's decomposition through appendDecomposed with a shared Decompositions cache. It then calls orderCombiningMarks once over the whole result, stably sorting each run of marks by combining class. This is linear, which avoids the quadratic cost of QString::normalized(). But it always builds two complete u32strings and only then compares them. A long shared prefix is decomposed twice for nothing, and an early difference is found only after all the work is done.

I cannot simply start decomposing at the first differing code unit, nor stop at an arbitrary point. Canonical ordering moves marks within a run, so a mark just before or after a cut could sort across it. So I need a predicate, startsUnitAt, that says a cut before position i is harmless: what follows decomposes to a starter first. That holds at the end of the text and for anything below U+0300, since precomposed Latin letters there still begin with a base letter. It holds for Hangul syllables, which begin with a leading jamo. It also holds for a non-surrogate with combining class 0 and no canonical decomposition. Surrogates are rejected outright, which is conservative and also keeps a cut from landing inside a pair. The Hangul test subtracts kSyllableBase and compares against kSyllableCount as a single range check, so I need to look at the types of those constants to be sure it is unsigned.

With that, I can replace decomposed with a Decomposition object that holds the text and a position. It emits output a chunk of 4096 code units at a time, extending each chunk until startsUnitAt allows the cut. Surrogate joining is limited to the chunk end. orderCombiningMarks gains a starting offset so it only sorts marks in the new chunk. Because each chunk starts with a starter, no run straddles the previous one. I also give isMark a cheap c >= 0x300 test before asking for the combining class.

canonicallyEqual finds the first mismatch with std::mismatch. It backs the cut down until it starts a unit in both strings; position 0 always qualifies. It then decomposes both from there. Whichever output is shorter gets the next chunk, and only the newly common range is compared, returning false at once on a difference. When the shorter side runs out of text, the strings are equal only if both are done and the outputs have the same length. If the other side still has text, it would produce at least one more code point, so rejecting it is correct.

I prefer chunking to decomposing whole strings after skipping the prefix. A shared prefix alone does not help names that differ near the start but are long afterward. Chunking also keeps memory proportional to how far the comparison actually gets.

A test should pin down several cases. It should cover a long shared prefix followed by a difference, and a case where the first mismatch sits on a mark, so the cut must back up: the same two marks in opposite order on one base letter must still compare equal. It should compare a precomposed letter against base plus mark, and one name being a strict prefix of the other. It should place mark runs and surrogate pairs across the 4096-unit boundary, and include a difference that appears only after several chunks.